Processing a small crash or JSON file allocates and touches buffers sized for a full read chunk (a mebibyte) even when the document is only a few kilobytes. For the many small files we handle, this memory is wasted. Buffers should scale with what is actually read or written.

Today the JSON writer's constructor reserves kReadChunk plus 64 bytes for its output buffer before anything is written. The flush path then calls m_buffer.clear(), which in Qt releases the storage, so the next write has to allocate again anyway. The upfront reserve costs a mebibyte for every small document, and clearing throws away whatever capacity was built up. I am dropping the reserve so the buffer grows only as far as the output needs. In the flush I use resize(0) in place of clear(). That empties the buffer but keeps its allocation, so a large document reuses the room between flushes while a small one never reaches chunk size.

The other changes follow the same idea. The input buffer shrinks to one byte more than the remaining size for non-sequential devices. The decoder's read is sized to the request, clamped between 4096 and kReadChunk. streamLines starts at kFirstReadChunk and doubles while reads come back full. A test should check that the written output is the same across several flushes. It should also confirm that a tiny document round-trips. Whether resize(0) keeps capacity in the Qt version we target still needs a look.